When another client expunges a message, any open message viewer keeps a wrong "[n] " number in its title for messages that move down. A viewer whose own message was expunged gives no sign of it. Viewers should follow the renumbering and clearly say when their message is gone.

A viewer's title begins with "[n] " for the message it shows. After an expunge of a lower-numbered message, the window's msgno_ has to drop by one, and so does the number in the title. I want a small pure helper, renumbered_title, so this can be tested without a window. It rewrites only an exact leading "[from] " prefix and leaves every other title alone. Matching only the leading prefix with its trailing space matters. A subject that itself contains "[4]" must stay as it is. "[40]" must not match a from of 4. Titles like "[Disconnected]" or an empty string pass through unchanged. A general regex replace would risk touching those.

The test in this file pins down exactly those cases: renumbering 4 to 3 and 10 to 9, a second bracketed number left in the subject, a longer number that only shares a prefix, a non-numbered title, and an empty one. ViewMsgWindow::message_expunged then uses the helper when a lower message goes. When its own message goes, it sets msgno_ to 0 and shows the expunged text in the status bar.